The simulation's state is spread across loose globals: the pollution and human-rules switches, the disaster rate, the three render modes, tile size, elevation, the camera and the selected cell. The world actions reach for those globals implicitly. So a test, the fuzzer or a benchmark cannot hold a world of its own, and what belongs to the world cannot be told apart from what belongs to a window looking at it.

I want world actions to take the world they act on explicitly. I want the view-side state (selection, render choices, camera) kept apart from the world, with the control panels still driving both.

Today the control panels bind their widgets straight to free globals. The Rules checkboxes point at pollutionOn and humanRulesOn, and the Disaster Rate slider at disasterRate. The Render panel binds outerRenderMode, innerRenderMode, zRenderMode, tileSize and elevation. The callbacks call killAll(), seedLife(1), generateEnvironment(), setGroupField, setSelectedField, applyGroup, getSelectedField and getSelectedGroup with no world argument. These functions pull the world and the selected cell out of shared state. That is why the file includes world.h, worldSettings.h, renderMode.h and renderSettings.h.

The root problem is that world state and view state are one undifferentiated pool of globals. The fuzz driver shows the cost. It has to poke disasterRate and outerRenderMode directly and call selectCell, which mutates a hidden selection. The benchmarks have to set each render mode and call resetView() by hand. Nothing can run two worlds, or a world without a window, cleanly.

The direction I am taking is to gather the world's settings onto the world itself: switches.pollution, switches.humanRules and disasterRate. The render modes, tile size, elevation, camera and selectedIndex go into a view. Every world action then takes the world as its first parameter. Actions that depend on the selection get the selected index passed in, instead of reading it themselves. The alternative the code suggests is to keep the globals and add setters or a reset function. That only hides the coupling again, and it would not let the fuzzer carry its own selection and painted mode beside its own world. In this file I bind widgets to the fields of the shell's world and view instances, which presumably now live in shellState. That lets me drop the four headers I no longer reach into. stepWorld() stays argument-free here, since it belongs to the frame loop. topologyChoice, speed and entireGroup stay panel-side as they are.

The selection is the delicate part. setSelectedField, getSelectedField and getSelectedGroup now receive view.selectedIndex. They must behave sensibly when it is -1 or out of range, because nothing guarantees a cell is selected when a slider moves. Replacing the lattice through a topology change should probably clear the selection. The fuzzer models this by resetting its own selected index when setTopology reports a change. The window side needs the same treatment, and I still need to check where the shell does that now. touch also needs the selection and the Outer mode. It should take them as a small view-like argument rather than the whole view, so the fuzzer can supply both from its own script state.

Other callers have to follow. The fuzz operations pass the world and keep selection and painted mode in a per-script struct. The shell-window tests move to a fixture that owns a fresh world and view, and replace resetView() with resetting view.camera. The benchmarks assign world from growPopulatedWorld and reset view to its defaults. drawWorldLayers and setProjectionAndCamera take the world, the view and the camera explicitly. Every other call site of the old zero-argument actions needs a look.

Tests should pin a few things. The Rules checkboxes and the Disaster Rate slider must write through to the world's fields. The render controls must change the view. A cell slider edit must land on the cell named by view.selectedIndex, or on the group when entireGroup is set. With nothing selected, a slider edit and a panel sync must not corrupt the world. The world hashes and invariants the fuzz scripts check should come out unchanged for the same byte scripts, now that the state is explicit.